The parameterised failed-write tests repeat the same boilerplate in several cases. The two delete cases, one through the menu item and one through the tool button, each spell out the same three steps: stand on Bob, answer yes, trigger the control. The dialog cases hand the dialog helper a lambda that only looks up one line edit by name and sets its text. This makes the case table hard to scan and easy to get wrong. I want each case to read as a single short line that states its intent. Coverage and behaviour must stay exactly the same.

Today the fixture has small verbs: standOnBob, answer, use and inDialog. inDialog takes a std::function<void(QWidget&)> that fills in the dialog, plus the name of a button. Inside a whenModal handler it runs the fill, clicks the named button, expects the dialog to still be visible, and then clicks ButtonCancel. The case table calls these verbs. The MenuItem and ToolButton cases each have a three-statement lambda that differs only in the control name, M_DeleteContact versus ToolButtonDeleteContact. The NewGroupOk and EditorSave cases each pass a nested lambda whose only job is findChild<QLineEdit*> on a fixed name followed by setText.

The fix is plain duplication. First, I pull the delete sequence into a fixture method, deleteBobWith(control), that does standOnBob, answer(true) and use(control) in that order. Both delete cases then become one call. Second, every dialog case fills in exactly one QLineEdit. So inDialog can take the edit's object name and the text directly and drop the callback.

I could keep the std::function form and add an overload. But nothing uses the general form, and a second overload would leave two ways to do one thing. If a future dialog needs more than one field, the signature can grow again at that point.

Edge cases to watch:
- The lambda handed to whenModal must capture by value. The const char* names are string literals, so copying the pointers is fine. The QString text is copied into the closure, so it outlives the test body's temporary.
- findChild is still dereferenced without a null check, the same as the old fill lambdas. A mistyped edit name still crashes rather than failing cleanly. That behaviour is unchanged.
- The Cancel step and the EXPECT_TRUE on visibility stay exactly as they are.
- The comment on inDialog should now say that it types the text into the edit before clicking.

Nothing outside the fixture and the INSTANTIATE_TEST_SUITE_P table should need to change, though I should grep for other inDialog callers in case one still passes a lambda. Each case keeps its name and expected trigger text ("BEFORE DELETE ON _contacts", "BEFORE INSERT ON _categories", "BEFORE UPDATE ON _contacts"). The generated test names therefore stay the same.

Verification is simple: the suite should produce the same set of parameterised tests, and they should pass exactly as before. The dialog cases must still show that the button click fails and leaves the dialog open, and the delete cases must still hit the delete trigger. I am not adding any new assertions; this is a pure refactor of the test code.